The checks for a list entry's name length, a negative compressed size, and the data file size limit, along with their messages, are written out separately in each place that reads a package. Decoding, extraction, auditing and packing should share one definition, so the rules and wording cannot drift apart.

Right now DecodeListEntry compares fields.nameLength against kMaxNameLength and builds the message "the name length … is above 80" inline. It also checks for CompressedSize < 0 and builds "the compressed size … is negative as a signed 32-bit number" from the value cast to uint32. The extract planner and the auditor build the same strings by hand. Several readers and the packer also each recompute the signed 32-bit limit on the data size. Any fix to one copy can miss the others. I'm adding a shared facts header with helpers that return the problem text, or an empty string when the field is fine. That lets each caller keep its own reaction: this decoder throws PackageError, the planner records a plan problem, and the auditor collects a list of problems. A plain boolean predicate would push the wording back into every caller.

In this function the thrown errors must stay the same. The name-length error carries only the index, and the size error also carries fields.entry.Name. The other readers swap their inline checks for the same helpers. They also drop the <limits> includes that are no longer needed, and the Setup.exe name checks move to shared names. Tests should pin the exact message text at the boundary, with a name length of 80 accepted and 81 rejected. They should also check a size of −1 reported as 4294967295, and a data size of exactly INT32_MAX accepted while one byte more is rejected.